Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name. The lambdas differ slightly: some wrap the name in std::string, some take auto, some spell out TestParamInfo. I want one shared way to name cases so the suites stay consistent and new suites don't copy the pattern again.

Today this window suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). Other suites do the same job differently: some return info.param.name directly, and some name the TestParamInfo type in full. They all mean the same thing, use the param's name as the test suffix, but the copies have drifted. Since WindowCase is built from a string literal, its name field is probably a const char* or string_view, which is why this file needs the explicit conversion.

I'll add a small shared generator in the test support folder, a callable in the test namespace with a templated call operator that returns std::string(info.param.name). That way it accepts any case type whose name converts to std::string. A generic functor is better than a function template, because it can be passed as CaseName() without naming the parameter type. Each suite then includes the header and passes test::CaseName(). The generated test names must stay exactly as they are now, so existing filters and golden references keep matching.